On the FUSE front, a placeholder folder that has never been listed only shows what is already on local disk. A program that stats, opens, creates or makes a directory by name inside it gets an answer that ignores the server. A name the server holds reads as missing, and an exclusive create of that name succeeds locally and clashes with the server's item. A freshly mounted root acts as fully listed from the start.

The wanted behaviour: any other program's lookup, create or open in an unlisted folder first waits for the provider's listing, the same way a directory listing does.

Today op_getattr, op_open, op_create, op_mkdir and op_symlink go straight to the backing path with lstat, open, mkdir or symlink. Nothing asks whether the parent folder has been populated. Only a listing of the folder makes the provider fill it, so a name-based lookup is answered from whatever happens to be on disk. There are two visible results. A stat of a file the server has returns ENOENT. An O_CREAT|O_EXCL create of such a name succeeds, which leaves a local file where the server already has one. Windows semantics are that any access into an unpopulated folder fetches its placeholders first, and I want the front to match.

I will put the check in one helper that each name-based entry point calls before touching the backing path. It returns early in five cases: a null path, a hidden path, and the root itself, since rel_of is empty there and its parent lies outside the tree. The fourth case is when needs_population for the parent folder says nothing is needed. Otherwise it calls detail::populate_folder with the caller's requester and maps any error through to_errno.

One case matters a great deal: the calling process is our own (caller().own). In that case the helper must do nothing. The provider writes placeholders into the very folder being populated. If those writes triggered another population, they would block waiting on themselves. Sync-engine operations on our side should not trigger listings either.

op_create needs one more step. The kernel sends a create only after its lookup came back negative, and that lookup could have run before the listing filled the folder. So after populating I lstat the backing path. If the name now exists and O_EXCL is not set, I pass the call to op_open. That way the existing file is opened like any other open, including the O_TRUNC handling in op_open. With O_EXCL set I leave it to the plain open with O_CREAT, which now fails with EEXIST because the file is on disk. op_getattr on a path with a file handle keeps using fstat and does not populate, since the handle means the name has already been resolved.

The root needs its own fix. Today it is always treated as whole. When it is mounted for the first time and has no record, it should count as never listed, but only if the provider actually serves listings. Otherwise every first look would wait on a request nobody answers. So mount_front gains a lists_on_demand argument, and its callers have to pass it. In that case it writes a root record ('r', marked in sync) whose populated flag is left unset, and the state attribute then reports the root as not populated. The provider's own path to mark the root populated probably runs through update_placeholder with the disable-on-demand flag, and that path needs a look to confirm it handles a root record.

Tests should cover several things. Put a file on the server and leave the top folder unlisted (a stepped clock keeps the refresh loop out of the way). Then a stat by name finds the file, an exclusive create fails with EEXIST, and a plain create or open with truncation opens the server's file instead of making a new one. Further checks: mkdir and symlink of an existing name fail, the provider process's own writes do not hang, and a root mounted for the first time waits for its listing on first access.